When a line of an equation is parsed, the passes that build fractions, columns and bracket groups take tokens out of the tree for good: the operator, the blank pair around both operands, and the opening and closing brackets. Those tokens stay allocated in the factory until the next full free, while every new construct takes fresh storage. A long line therefore uses roughly twice the token memory it needs. Dropped tokens should have their storage reused for the tokens that replace them.

Today the factory only hands out tokens from its blocks, one after another, and frees them all together in FreeAll. When makeFC turns an operator into a fraction or column token, or bracketGroup turns a bracket pair into a group, the old tokens are unreachable but still count against the blocks. I want a way to hand a dropped token back so that the next Create builds the new token in that same storage, by destroying the old object and constructing a fresh one in its place. FreeAll already destroys every token it made, so the returned ones only need to be held in a list that FreeAll clears. Count then counts recycled tokens once. Each pass gives the operator or the brackets back just before it makes the replacement, and the blank pair just after. That ordering matters: bracketGroup reads the bracket texts first. There is one catch. FindFC and bracketRow copy the row's list into a tree, and the row's own QList would keep pointers to recycled tokens. I probably want to clear that list while the tree holds the tokens.

The test should show several things. Recycling a token that has text, a format index, text2 and child tokens gives back the same address on the next Create, now of the new type, with empty texts and list, dirty set and formatIndex -1. Recycling nullptr is ignored. The count does not grow for the reuse, and the following Create returns a new token. After FreeAll, nothing recycled earlier is handed out again and the count starts over from one.